The commit probe should run git inside the requested folder, defaulting to the workspace root, and report no commit whenever that folder is empty, missing or not a repository. Today the empty folder needs its own special case, and the path is converted twice before use.

Today probe_commit turns the directory into text with os.fsdecode and returns None early if it is empty. That guard exists because git -C "" would quietly run in our own folder. It then encodes the text back with os.fsencode and passes it to git through -C. So the one empty-path hazard comes from -C, and the text round trip exists only to support that length check. If I instead start git in the folder by passing it as the process working directory, an empty folder should fail when the child starts, as the old comment says. That makes the separate guard unnecessary, and I can encode the directory straight from whatever the caller passed, str, bytes or path-like.

This only works if qv::run_process turns a failed chdir or spawn into a nonzero returncode instead of throwing. That still needs a look, because otherwise the empty and missing cases would raise instead of returning None. Tests should check that an empty string, a nonexistent folder, a non-repository folder and a bytes path with undecodable names all behave as intended. The first three should give None. A real checkout should give the short hash.